When zentavo-cli is given bad arguments it prints only the one-line usage. The user is not told which argument was wrong or why. There is also no way to ask which version is installed. Text output is code page 932 unless --utf8 is given, so on a normal UTF-8 terminal the Japanese text and warnings come out garbled by default.

Wanted:
- A usage error first names the actual problem on its own line, then gives the usage, and still exits with status 2.
- `--version` prints the version.
- Output is UTF-8 on a UTF-8 terminal and code page 932 into pipes and files.
- `--utf8` and `--cp932` force either encoding.

Today the tests run the CLI through RunCli, which joins ZENTAVO_CLI and the arguments, sends standard error to a scratch file and reads standard output through popen. The usage test only checks that standard error is a single line starting with "usage: zentavo-cli", that standard output is empty and that the status is 2. For someone who types "--count 5x" or a misspelled option, that line says nothing about what went wrong. The CLI side gets its own ParseOption and NeedsValue, which build a reason string. The tests have to pin the exact wording for each kind of mistake.

For each case I want the first line to read "zentavo-cli: " plus the reason, and the usage line to start right after that first newline. The cases are:
- A missing TEMPLATE.
- --count with no value, "-1" or "5x". A trailing suffix must be refused, not silently cut off.
- --elapsed=x.
- --transcript= with an empty value. The message should then quote "" so the user sees the value was empty, not missing.
- An unknown option, quoted.
- --check combined with the composing options.

Standard output must stay empty in every case. --help still exits 0. --version has to print exactly "zentavo-cli " followed by ZENTAVO_VERSION and a newline, so the test includes the generated version header.

The encoding default is the harder part. The CLI will probably decide with an isatty-style check plus the locale, through the new terminal code. Running it through popen alone would only ever exercise the pipe path. I split out a RunShell helper so a test can hand a whole shell line to popen. RunCli stays a thin wrapper over it.

With that, I can run the CLI under script -qec, which gives it a pseudo-terminal for both output streams. The combinations are:
- ja_JP.UTF-8 alone gives UTF-8.
- C.UTF-8 with --cp932 gives code page 932.
- Plain C gives code page 932.
- C with --utf8 gives UTF-8.
- C.UTF-8 piped through cat, with standard error joined in, gives code page 932 even though the locale is UTF-8.
- C with --utf8 through the same pipe still gives UTF-8.

Each run loads a missing file and the sample, so a warning and some composed text are both present. I check both encodings in each direction. The UTF-8 bytes of the not-found message and 【 must appear exactly when UTF-8 is expected. The test's narrow literals must appear exactly otherwise. Those literals are probably in the code page 932 execution charset, since the check test already compares them against output redirected to a file. This does require script(1) on the test machines, which I should confirm in CI.

Conversion needs edge-case coverage too. A byte that is not valid code page 932 should become one U+FFFD, and the following byte must not be swallowed. 0x81 followed by a space is a lead byte with a bad trail, and a lone 0xA0 is never valid. The expected output keeps " x" and "y" intact around two replacement characters. This fixes what a naive double-byte decoder would get wrong.

In --check mode the path prefix comes from the command line and is already in the user's encoding. Only the message part is code page 932. I write a scratch template whose name is ニ in UTF-8 and has one undefined block, and run --check --utf8. Status must be 1, and standard error must begin with the name as typed, then ":2: ", then 定 in UTF-8. Converting the whole line would have mangled the name.

The old Utf8ConvertsOutputAndWarnings test goes away, since the terminal cases cover it. The help text has to mention --cp932 and --version, and the usage string --cp932, to match.